When a restore is refused while live data is present, the backup-restore test only checks that the live files stay byte for byte the same and that no leftovers or check folder remain. It does not check that the program is usable again afterwards. We want the test to also confirm that, after such a refusal, the program is prepared on the kept files once more. A refusal that keeps the files but leaves the program closed is still a failure for the user.

In the restore outcome the test records `liveKept` for a refused restore. It compares the snapshot with `before` and checks that `leftovers()` is empty and that the `CheckFolderName()` folder is gone. Nothing records whether the program came back up on those files. The restore path probably closes connections and unloads libraries before it checks the set. A refusal could then keep the data intact but leave `RWCon()` null or the link databases at zero, and the current test would pass. I'll add a `reopened` flag to the outcome. It is computed in the same refused branch from `live.z->RWCon()`, `LinkDBCnt() > 0` and `LibraryCounter::allLoaded()`.

I'll only assert it when the state is `Present`. When no live set exists there is nothing to reopen, so requiring it there would be wrong. The refused branch already expects the read-error message prefix and `liveKept`. `reopened` sits beside them, so a refusal has to keep the files and also reopen the program.

Related code is changing too. `CheckRestoredSet` now raises "Cannot move" if putting files back fails. A check folder left over from an interrupted check should now be removed at startup.